When the International or French language file is missing next to the add-on, that language currently ends up with no resources at all instead of sensible texts. Choosing that language should fall back to the built-in German texts. Shutdown should still restore the previous resource module and close only the language files that were actually opened.

Right now OpenLanguageResourceFiles stores whatever RS::OpenResourceFile returns into resourceModules[1] and [2]. If SurvantoInt.lng or SurvantoFra.lng is absent, that is probably 0, so selecting that language leaves nothing to load strings from. I want each slot to fall back to resourceModules[0], the host's own module with the German texts, whenever the open returns 0. I do the fallback at open time rather than checking for a zero module wherever a language is applied, because then ApplyLanguageResources and any other reader of the array keep working without knowing about missing files.

The cost shows up in the destructor. A slot may now hold the host's own module, and the destructor must not pass that to RS::CloseResourceModule, since we don't own it. It also must not react when the current module is simply the German one. So I treat a slot as a language file only when it differs from resourceModules[0]. I restore resourceModuleBefore_ only when the current module is a real language file, and I close only slots that pass that test. Tests should pin down three things. With both files missing, both languages get the German module and shutdown closes nothing. With one file missing, only the other is closed. With both present, the behaviour is as it is today. I should also look at whether other code compares these slots against 0.